The update scenario tests define their own local helper for reading a file's raw bytes. Another scenario test now needs the same thing, to compare drawn SVG output across runs. There should be one shared helper in the scenario test support that every scenario test uses, not a copy in each file.

Right now the update scenario test file has a private FileBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That is the only reason the file includes <fstream> and <iterator>. The new whole-columns placement test in the other scenario test file reads drawing.svg the same way. I would rather not paste a second copy, so the function moves into the shared scenario run helper. It gets declared beside RunPlace and TextsOf, with a comment saying it returns empty when the file is missing, and defined next to RegistryDword.

This file then drops its local definition and the two includes, and pulls the helper in with a using-declaration, the same way it already does for Holds and LinkField. The helper's .cpp needs <iterator>; it probably already has <fstream>. The behaviour stays byte-for-byte the same, so the existing update tests should pass unchanged. The new whole-columns test exercises the shared copy.